Commands that live apart from any window, such as selecting the overview by the value in a field, cannot get at what a data-aware edit control shows or typed. They also cannot give that control the keyboard focus. They need both to read the value the user sees and to point the user at the field, without reaching into widgets.

Today a TFieldDataLink only relays data events to its control through the onDataChange, onUpdateRecord and onStateChange callbacks. The data source knows its links but has no way to ask which control edits a given field, what text it shows, or to focus it. I add two virtuals on TDataLink that answer nothing by default, so other link kinds stay untouched. TDataSource walks its links for the first that answers. For focus it walks a copy, because taking focus can make a link go away. TFieldDataLink answers only when its field name matches, compared case-insensitively as field names are elsewhere, and only when the control has set the new displayText or focus callback.

I keep the answer in std::function callbacks rather than a widget pointer. That keeps the link free of Qt widgets and matches the callbacks that are already there. Unmatched fields or unset callbacks give nullopt or false, never an empty string that looks real. A test should pin down a name match in different case, an unset callback, and a second link that answers after a first that declines.